The database engine tests still open the client and query-archive data through the old dataset layer, which the rest of the tool has dropped in favour of client lookup and an archive bound to a client. The tests need to exercise the same path the program uses now. That way a missing SQLite file and a freshly created schema are still checked against the real access code.

Right now `missingSqliteFileIsNotCreated` builds a clifor table with `makeCliforTable` and expects `open()` to throw the "Não foi possível abrir o banco de dados 'tervik'" message. It then checks that the table stayed inactive and that no file was created. `createSchemaMakesTheFile` builds both the clifor and archive tables, opens them and compares `recordCount()` to 0. The application and the store_writer helper now find a client with `findClient(filial, cod_clifor)` and construct `QueryArchive` from a `Client`. That archive reaches the "tervik" connection through `DbEngine::database`. So these tests go through code the program no longer uses, and they depend on the table header and the make-table helpers.

I'll switch the includes to clientlookup.h and queryarchive.h. In the missing-file test, I'll call `findClient(1, 1)` inside `QVERIFY_THROWS_MESSAGE` with the same message and keep the check that the file does not exist. The `isActive` check has no counterpart anymore, so it goes. In the schema test, I'll assert that `findClient(1, 1)` comes back empty and that `QueryArchive(Client{1, 1, {}, {}}).entries()` is empty. This pins down that lookups on an empty schema succeed without throwing and without inventing rows. I still need to check that `entries()` on a fresh archive does not require any existing row.